The test fixture server cannot exercise resumed downloads. No route honours a Range header or tags its file with an ETag. Tests also cannot see which headers the client sent, so there is no way to check that a continued job asks for the right bytes and names the right tag. The fixture needs a route that serves a movie with ranges, If-Range and a tag, and that can stall partway through so a job is cut off. Tests also need to read a request's headers afterwards. Other routes must keep sending full bodies whatever Range a client sends.

Today `FixtureServer::dispatch` counts a hit per path, looks up the handler under the mutex and runs it, or answers 404. Nothing records what the request carried. `stall()` serves a prefix and then holds the connection in an inline loop until the server stops or `stallLimitSeconds` pass, counting `stallsExpired_` when the limit wins. That is enough to test a client giving up on a dead transfer. It is not enough now that part files can be kept under a stable name and continued later. A continued job sends "Range: bytes=N-" with an If-Range tag. The fixture must answer as a real server would and let a test inspect what was asked for.

I'll add `ranged(path, bytes, etag, stallAt)`. It always sets the ETag. When the Range starts with "bytes=" and If-Range is absent or matches the tag, it answers 206 with a Content-Range for the rest of the file. When the start is the size or beyond, it answers 416 with "bytes */size". When If-Range names another tag, it falls through to a plain 200 with the whole file. The body goes through a content provider in chunks of at most 64 KiB, capped so they never cross `stallAt`. When the provider reaches exactly `stallAt`, it waits as `stall()` does and then fails the write. The default `std::string::npos` never matches an offset, so it never stalls. Rather than copy the wait loop, I'll pull it out into a private `waitStalled()` that both `stall()` and `ranged()` call, keeping the `stallsExpired_` accounting in one place.

A snag: httplib parses Range into `req.ranges` on its own and trims a content-provider body to that range, whatever status the handler set. Left alone, that would cut `ranged()`'s already-offset body a second time. It would also turn every other route into an accidental range server. So `dispatch` will clear `req.ranges` before any handler runs. The request arrives const, hence a `const_cast`. `ranged()` reads the raw Range header itself, so clearing the parsed form costs it nothing. The header comment will say that only `ranged()` honours a Range header.

For inspection I'll store the request's headers per path in a new `lastHeaders_` map, under the same lock as `hits_`. `lastHeaders(path)` returns a copy, or empty headers for a path never hit. Only the latest request is kept, which suits a test that checks the continuing request. The Range parse is minimal: `stoull` on what follows "bytes=". Any end position is ignored, and the rest of the file is always sent. That is fine for a fixture whose clients ask for open-ended ranges, but probably worth keeping in mind.

Tests built on this should pin several things. A first job is cut at `stallAt` and leaves a part file. A second job sends Range from that size with If-Range equal to the tag, checked through `lastHeaders`, and ends with the exact bytes. A changed tag yields a 200 and a restart from zero rather than appended garbage. A part already holding the whole file meets 416 and still finishes.